OpponentPawnsOnSeventh runs inside the selective search and checks the eight squares of a row one at a time. It is called often enough that this per-square loop costs real time. It should count the opponent's pawns on that row faster while giving exactly the same count for every board.

Today the function picks the row start (31 for a side-A node, 81 otherwise) and the opponent's pawn code (PawnB or PawnA). It then compares eight consecutive bytes of G.SearchBoard against that code. Because the row is contiguous, I can load it as one 64-bit word with memcpy, which avoids alignment and aliasing trouble, and xor it with the pawn byte repeated. After that, a byte is zero exactly where the pawn stands.

The familiar has-zero trick built on subtracting Ones is tempting, but a borrow can mark a byte next to a real zero. That is fine for asking "any zero?" but wrong for counting. Instead I add Low7 to the low seven bits of each byte. Each per-byte sum stays at most 0xFE, so no carry crosses into the next byte. I OR in x so that a byte with only its high bit set is also marked, then mask with High. Each nonzero byte now has its high bit set, and the count is 8 minus the number of marked bytes. I take that from CountMarkedBytes in engine/board.h, so I still need to confirm it counts those high bits. Byte order does not matter, since only the total is used.

In debug builds I keep the square-by-square loop and assert it agrees with the new count. Tests should cover rows with no pawns, with all eight, with a pawn on each single square, and with other pieces present, including byte values that have the high bit set.